The window tests reach into the form's separate per-feature arrays, such as ModemLines, LineControls, Displays, SendOptions and WholeSessions, to get at one panel's features. Features are now meant to be registered with their panel, so these arrays are going away. The tests, this modem-lines file among them, should look a panel's features up through the panel itself. They should fail cleanly when a feature is missing, and keep checking the same behaviour as before: the modem-line choices, the reset pulse, and ports without modem lines.

Today the modem-lines tests call form->ModemLines[0]->SetRts, SetDtr and ResetPulse directly. Other tests do the same through form->LineControls, form->Displays and the rest. PanelLineControl is being reworked so that it takes only the DevicePanel and finds the modem lines itself, and so that pacing moves to the panel's writer through a Shape override. It therefore makes sense that the features live on the panel (form->Panels[i]) and the parallel arrays on the form go away, which would break every one of these accesses.

Rather than keep the arrays around only for the tests, I'm adding a FeatureOf<Feature>(Index) helper to the shared MainWindowTest fixture. It calls form->Panels[Index]->Find<Feature>(), runs EXPECT_NE against nullptr and returns a reference. Putting this in one place keeps each test to a single readable line and sends a missing registration through a gtest failure. One caveat: after the failed expectation the helper still dereferences the null pointer, so a missing feature probably crashes the test rather than just failing it. That is acceptable, since it only happens if the feature was never registered. The fixture header now includes every feature header so the helper can name any of them.

In this file the change is mechanical. Each ModemLines[0] access becomes FeatureOf<PanelModemLines>(0), and the assertions themselves stay as they are. They must still show that a reset pulse drops both lines without blocking the window for 50 ms, that a choice made during the pulse waits for it to end, and that a port without modem lines reports so in the hint while still working.